Desktop launchers for NetworkManager connections start the connection by name, through an id quoted into the Exec line. Renaming the connection, or having two connections with the same name, breaks the launcher or makes it start the wrong one. The launcher also exists only on the desktop: there is no application-menu entry. When the desktop cannot mark the launcher as trusted, nothing explains why it asks before running. Launchers should start the exact connection they were made for, also appear in the menu, be cleaned up on removal, and fail visibly when the connection is not found.

Today, with NetworkManager's phonebook, `HostAutomationObjects` is given a plain `launchers` flag. `LauncherFileText(name, icon)` writes a desktop entry whose Exec is `nmcli connection up id "<name>"`. The name goes through `QuotedExecArgument` and then the value's own escaping. Only the copy on the desktop is written, and `RemoveLauncher(folder, name)` removes it again. The problem is the name itself: it is not a stable handle for a connection. A rename leaves a dead launcher, and duplicate names make the result ambiguous. The quoting layers are also easy to get subtly wrong.

I want the launcher to run `nmcli connection up uuid <uuid>` instead. For that, the automation objects need a way to turn an entry name into a UUID. I pass them a `std::function<std::string(const Text&)>` in place of the flag, and a null function means no launchers at all. In the window, `ConnectionUuids()` returns null without NetworkManager, and otherwise wraps `NmPhonebook::UuidOf`, which returns empty when there is no such connection or NetworkManager does not answer. An empty UUID must become the usual "Ошибка создания ярлыка подключения!" message, and neither the desktop file nor the menu file may be left behind. `LauncherFileText` now takes the UUID and throws `AutomationError` when it is not UUID-shaped. Since only a validated UUID reaches Exec, the name only appears in escaped values (Name, Comment, X-Verolink-Connection), and `QuotedExecArgument` can go.

Alongside the desktop copy, I write a menu entry at `$XDG_DATA_HOME/applications/verolink-connection-<uuid>.desktop`. It is the same text, except that the icon is the theme's `network-wired` rather than our installed PNG. I key the file name by UUID so two connections never collide there. That creates an edge case: recreating the shortcut for a new connection with the same name must drop the old UUID's menu file, or stale entries pile up.

Removal also changes shape. Rather than `RemoveLauncher` deciding and deleting in one step, I expose `IsLauncherOf(path, name)`. It tells whether a regular file is our launcher for that name, judged by the X-Verolink-Connection key and not by the UUID. The deletion side can then scan the menu folder, removing only our entries for that name, and also check the desktop file. A file named like ours but written by someone else stays. So does our own launcher for a different name, even if it carries the same UUID.

On the desktop, the copy should be 0755, owned by the user, and marked trusted through the session's metadata store so the desktop does not prompt. When no store answers, the launcher must still be written, and exactly one stderr line ("verolink: launcher <path> is not marked as trusted…") explains why the desktop will ask.

The tests pin all of this down. The creation test checks exact file contents, mode and owner, the single menu file and its icon swap, that `desktop-file-validate` accepts both files, and the single stderr line. A test with an empty UUID map checks the error message and that both folders stay empty. A replacement-and-removal test checks that the old UUID's menu entry disappears and that foreign or other-name entries survive. A text test checks that a hostile name cannot add keys or lines and that a non-UUID throws. `DBUS_SESSION_BUS_ADDRESS` points at a missing socket so the tests never touch the machine's real session.